In the stretch scan, every thread after the first reads three frames of history before its stretch. Its reader, however, starts decoding at the stream's start point before those frames, so the frames between that start point and the stretch are decoded and then thrown away. The same waste happens when an idle thread takes over the end of a slow stretch. I want each thread to judge every frame its reader decodes anyway, taking those steps from the stretch before it where that is still possible. The chapters must stay exactly those of a single-thread scan.

Right now a stretch's first step is fixed when the plan is made or when `take_over` cuts the end off the slowest stretch. `Judge::stretch` then reads frames first − 3 .. first − 1 into the history. The reader cannot begin decoding at an arbitrary frame. It begins at a start point in the stream, and every frame from there up to first − 3 is decoded and never judged. `READER_START_FRAMES = 10` prices that in as "decoding part of a GOP before the stretch". So the cost is real and already counted, but we get nothing back for it.

The fix is to move a stretch's start back to where its reader begins decoding. The reader can tell me this through `start_for(first - 3)`: the stretch should begin at that point plus 3, because the three frames before it still feed the history. The steps between there and the old first belong to the previous stretch. I can take them only while that stretch's thread has not reached them. Using its `judged` count, the limit is first + judged + 1, since the step it is judging now stays its own and it checks `ours()` before each step. I also skip the move if the previous stretch is finished, or if its `end` no longer meets ours because someone else has changed it. The new start never goes below 3, and a stretch with first ≤ 3 is left alone. Since `first` can now move after hand-out, it has to be guarded by the plan's mutex just like `end`. I will call this alignment at the top of `Judge::stretch`, before the history is read.

Take-over needs the same treatment, but in the other direction. There the taker chooses where to cut. The planned cut point balances the two end times, so I pick the aligned point nearest to it. One candidate is the point from `start_for(first - 3) + 3`, at or before the plan. For the other, after the plan, I probe `start_for` at later frames, but only as far past the plan as the first candidate lies before it. A start point further away would not be nearer. Whichever is closer wins, as long as it clears what the slow thread has reached and still leaves `FEWEST_FRAMES_TAKEN_OVER`. If the closer one fails, I try the other. If both fail, the taker gets nothing.

`start_for` may read on in the stream, so I must not call it while holding the mutex. That splits take-over into `plan_take_over`, which runs under the lock and returns the slowest stretch and the planned step, and `take_over`, which runs under the lock again after probing. In between, the slow thread keeps judging and may finish. So `take_over` re-finds the stretch in `stretches_`, bails if it is finished, and re-reads `judged`. That also means it inserts by iterator rather than by a saved index. `align_start` has the same shape: it reads `first` under the lock, probes without it, then re-checks.

With no wasted decode left, a reader's start costs only opening it plus the three history frames. So `READER_START_FRAMES` drops to 4. This value affects both the length of the first stretch and how much a taker can take.

The test should build a project of many short shots. It should choose a stretch length whose second stretch does not already begin at a start point, so that `begins` lies between 3 and length + 1. The first thread is held at step 2 until step `begins` has been judged. The test then checks four things: `begins` was judged by a different thread, `begins - 1` was still judged by the first thread, every step was judged, and the chapters equal the single-thread result.